Saving a brush palette, a stroke list or the preferences fails without a word when the file cannot be written, for example when the folder does not exist. Users believe their work was kept. A failed save should be reported, and the error should name the path that could not be written.

Today savePalette, saveStrokes and savePreferences return the bool from saveFileAtomically. The palette window ignores that result, so a failed save simply disappears. I want all three to return a Status from Result.h that carries a message. A small local saveList in the implementation wraps saveFileAtomically and fails with "cannot write " plus the path. Keeping the bool and checking it at each caller would leave the path out of the message, and then every caller would have to rebuild that text itself.

Some callers have to change with it. The palette window's save buttons should show kListSaveFailedText as an error when the returned Status is false. loadPreferences writes default preferences on a first start, and it ignores that result on purpose with a (void) cast and a comment. Other callers of savePreferences, for example at exit, probably need a look. The test should save all three to a path inside a folder that does not exist, check that each save fails, and check that each error text contains that path.